The GL test support installs a process-wide GLFW error callback and keeps a file-level string only to append GLFW's last error text to two failure messages. This is more machinery than the helper needs, in line with the wider trimming of the test code. The context setup should be plain: report which step failed, with the DISPLAY/xvfb-run hint, and nothing more.

Right now glWindow() calls glfwSetErrorCallback with a lambda that writes the code and text into the anonymous-namespace string lastGlfwError. Only the glfwInit and glfwCreateWindow failure messages read it. The callback stays installed for the whole test process once the window is first requested. That hidden global state is more than a test helper needs, and the rest of the test code is being cut back to the essentials too. I plan to drop the string and the callback, and keep the fixed messages passed to fail().

The glfwInit message still tells the reader to check DISPLAY and run the suite under xvfb-run, which is what usually goes wrong. The cost is that the GLFW detail no longer shows up in the message. I accept that, since fail() already names the step that broke. The retry loop stays as it is: up to 10 attempts of glfwInit with a 200 ms pause, for a parallel run whose X server refuses a connection for a moment. glewInit's handling is unchanged. I add no new test. The GL tests should still get their context as before when run under xvfb-run, and should fail with the plain message when run without a display.